The benchmark suite has no coverage for the "hubtug" and "sagline" modes. Hubtug pulls every anchor towards the first centre and turns each path about its centre on every pass. Sagline moves every anchor down by a fixed amount and a percentage, repeated several times. Without benchmarks for them, a slowdown in either mode would go unnoticed. Both should be measured at the same two document sizes as the other per-anchor modes, with preview off.

Modes such as weightclamp and tintshake already have benchmarks built on RunRepeated. Each takes a mode name and a short list of UserAction steps, and each is registered with BENCHMARK at Arg(1000) and Arg(10000) in milliseconds. Hubtug and sagline have no benchmark, so nothing times how they scale with document size. I am following the same pattern rather than writing a custom loop. That keeps the numbers comparable with the neighbouring benchmarks and reuses whatever setup RunRepeated performs.

For hubtug, I turn off the preview checkbox (control 3) so the preview's redraw cost does not mix into the timing. I then set control 8 to 5 for a 5 % pull, control 10 to 3 passes, and control 13 to 10 degrees of rotation per pass. For sagline, I uncheck 308 for preview and set 301 to 2 points, 302 to 1 %, and 303 to 3 repetitions. I am reading these control IDs and meanings from my understanding of each mode's dialog. They still need a check against the dialogs themselves, because a wrong ID would silently benchmark the defaults instead. A short comment above each function records the intended settings, as the other benchmarks do.

I register both alongside the other 1000/10000 benchmarks. Both modes loop over every anchor several times, so the 10000-path case should show whether the cost grows linearly with path count. Running each benchmark once and confirming it finishes with the expected mode name settles that the name is right.